In the picture test that saves every page as SVG and PNG, each entry in the table of pages has a fill callback that receives the general page fixture. Almost every callback therefore begins by casting that fixture down to the picture test fixture before it can use the typing, clicking and sequence helpers. The casts are noisy, repeated in each entry and unchecked, and they make the table hard to read and extend. The callbacks should receive the picture test fixture directly and call its helpers with no casts. The test's behaviour stays the same.

Right now `PageCase` is declared before `PictureTest`, so its `fill` member can only be a `std::function<void(PageFixture&)>`. Each lambda in the case table in `EveryPageSavesItsPictureAsSvgAndPng` then does `static_cast<PictureTest&>(f)`, either into a local `t` or inline on each call, to reach `typeAndClick` and `sequence`. The cast is always correct because the test fixture is a `PictureTest`, but the compiler never checks that. It also spreads clutter across the list, which pushes short lambdas such as the search-tree and B-tree ones onto several lines.

The cause is just declaration order. `PageCase` only needs to know about `PageFixture`, and nothing ties it to that type. If I move the struct below `PictureTest`, `fill` can take `PictureTest&` and every cast goes away. I could instead put a template or a wrapper around the callbacks, or keep `PageFixture&` and add a checked helper that downcasts. Both keep the indirection that is the real complaint, so moving the struct is the smallest honest fix.

Access needs care. `typeAndClick` and `sequence` sit under `protected:` in `PictureTest`. The lambdas live in the `TEST_F` body, which belongs to a class derived from `PictureTest`, but they now call these members through a plain `PictureTest&`. For protected members the object expression generally has to be of the deriving class, so calling through a base-typed reference is probably not allowed. I don't want to rely on it. The same goes for `t.type(...)` in the N-tree case, which calls `PageFixture::type` through that reference and is probably protected in `PageFixture` too. So I'll open a `public:` section after the save helper. It takes `typeAndClick` and `sequence` and re-exports `type` with a using-declaration, with a short comment that these exist for the table's fill functions. The "Bild speichern…" helper stays protected, because only the test body uses it directly. `click` stays as it is. It is only called from inside `typeAndClick`, and none of the fill lambdas I'm touching call it directly.

Edge cases are mostly about the using-declaration. Bringing `PageFixture::type` into `PictureTest` re-exports every overload of that name. That is fine here, but I should check that no overload in `PictureTest` hides or clashes with it. I should also check that nothing else in the project builds `PageCase` values with `PageFixture&` callbacks. A narrower parameter type would break such callers. As far as I know only this test uses the struct, but a quick search is cheap.

The remaining edits are mechanical. Each lambda's parameter becomes `PictureTest& t`, and the casts and the local alias go. Some bodies can collapse onto one line, like the Keller loop and the tree sequences. The `page`, `image`, `memo`, `values` and `labels` fields, their order and comments stay the same, so the aggregate initialisers in the table need no reordering. Only the callable's type changes.

No new test is needed, since behaviour is the point of keeping everything else fixed. The existing test should still fill each page exactly as before: typing and inserting the list and queue entries, pushing onto the stack, and running the tree sequences. It should save SVG and PNG and find the same values and labels. The real check is that the file compiles cleanly with the protected helpers reached through `PictureTest&`, and that the test passes unchanged for every page in the table.